Opaque images and text measurement misbehave on the Qt side. When a bitmap is turned into an opaque (RGB32) image, or drawn without keeping alpha, whatever sits in the source's alpha bytes is copied through. Qt expects those bytes to be $FF, so fully transparent source pixels can render wrong. Separately, DrawTextW with DT_CALCRECT reports heights that include Qt's leading and rounding, so they do not match what Windows code expects: the number of lines times the font's cell height. Opaque output should really be opaque, and measured text heights should follow the platform's rule.

Today ImageOfView copies each row of the pixel view into the QImage with one memcpy, whatever the format. With KeepAlpha false the image is Format_RGB32, but the top byte of each pixel is still the source's alpha. Bitmaps here often carry 0 or arbitrary alpha in pixels meant to be opaque. Qt requires $FF in those bytes for RGB32, so they must be forced. After the copy, when KeepAlpha is false, I OR each pixel with 0xFF000000 through a TColor32 pointer to the scanline. The colour channels stay as they are, and the KeepAlpha path is unchanged.

DrawImageTo has the same issue from the other side. It calls convertToFormat(Format_RGB32) for the opaque case. An image that is already RGB32 with junk in its alpha bytes, for example one built by the old ImageOfView, probably comes back as is. I would rather not depend on what Qt's converter does with those bytes. So I convert once to ARGB32 and, when alpha is not kept, pass the result's bits as a view into ImageOfView with its full rect and KeepAlpha false. That keeps the alpha rule in one function, and DrawImageTo no longer has a separate conversion path. The view's stride is bytesPerLine divided by 4, which works because ARGB32 scanlines are 32-bit aligned.

For DrawTextW the measured extent comes from fm.boundingRect, and its height includes leading between lines. Windows reports lines times the cell height. I recover the line count by dividing the extent's height by lineSpacing and rounding, so small rounding in Qt's rectangle doesn't add or drop a line. I keep a floor of 1 when the extent is non-empty and use 0 when it is empty. The height is then that count times fm.height(). The special case for an empty single-line string produces one line's height, as before. An empty multi-line string stays at zero.

Tests should check three things. An ImageOfView call with KeepAlpha false on pixels with alpha 0 should return $FF in every alpha byte with the colours intact, and the KeepAlpha true path should preserve the source alpha. DrawImageTo without alpha should paint transparent-alpha source pixels as opaque colour. DrawTextW with DT_CALCRECT should report exactly n times fm.height() for text of n lines.